Pushing display settings into the spectrum control is fragile. The plug-in writes a couple of dozen of the control's fields one at a time. It also has to keep the analyser's channel flags and attack and release coefficients in step by hand. The tests do the same: for example, one turns delta on in the control and separately in the analyser. I want the display's settings to be handed over and read back as one whole, with the analyser's derived state always following them. The tests should change settings the same way the plug-in does and reach internal state only through an explicit test-only door.

Right now the plug-in's settings update writes the control's fields directly: colours, the fill colours at alpha 255 − 128, channel visibility, curve style, spectrogram flags and so on. It then reaches into the analyser to set `mChannelOn`. It also recomputes attack and release a second time after `mShowSpectrogram` changes, because `SetReleaseTime` ran before the flag was set. The tests copy this habit. They assign `mShowMax`, `mCurveStyle` and `mInplaceMode` straight onto the control. The non-finite test even has to set `mAnalyser.mDeltaOn` alongside `mShowDelta`, which shows that the coupling lives in whoever does the writing.

The cause is that the control has no single entry point for its settings. I am giving the control base one call that applies a whole settings value and one that returns the current settings. Both routes through the analyser, release time and resolution then end in one shared step. That step sets attack and release from the spectrogram flag, the channel flags from what is shown (frame channel 1 never), and delta from `showDelta`. I could keep individual setters per field instead, but every setter would need to know which analyser state it touches. The plug-in already builds everything from its cache at once, so one value fits.

For the tests, I am adding a `ChangeSettings` helper that takes the control and a lambda editing the settings. It probably reads the current settings, lets the lambda change them, and applies the result. Each former field assignment becomes an edit inside it, and adjacent ones are grouped into one call. The non-finite test no longer touches `mDeltaOn`, because applying `showDelta` now covers it. Where a test really needs internals, it goes through `Probe(r.control)`. That covers the mutable analyser, the sample rate, the column count, the strip rectangles, the column-max array, and the plot rectangle that one test overwrites with a width past the arrays. Read-only uses switch to the public `Analyser()` and `PlotRect()`. The probe and helper still need writing in the test rig.

The first frame test needs care. It captures the attack coefficient and later checks that a frame at the same rate keeps it, while a new rate recomputes it. If the rig's setup already leaves a 5 ms attack in place, a recompute at 48 kHz would give the same number, and "kept" would prove nothing. So I set `mAttackMs` to 0 and update the coefficients before capturing. Then the 5 ms set afterwards shows whether anything was recomputed.

The out-of-range test must still push bad values through: curve style 42, resolution −5, cheat sheet 99 and then −3, colour set 12, inplace 9, and selected band 40. Applying settings must not clamp them, so the drawing code's own guards stay under test. Applying also calls `SetDirty(false)`. The dirtiness test draws and then asserts the display is clean before feeding, which is consistent with that. The allocation test only reads frame order, so it moves to the const accessor.

The tests should pin down the following. Changing settings updates the analyser flags without a second write. The coefficient is kept at the same rate and recomputed at a new one, with the 96 kHz value matching the formula. Non-finite and out-of-table inputs still draw only finite values. Resize still yields the same rectangles and 818 columns.